Players who are only worn out during a match currently show up as injured in their match stats and are reported as incidents in the day's match report. Only genuine injuries should be counted and reported, so that fatigue is not mistaken for harm.

Right now FillPlayerStat sets t.injured whenever p.injured is greater than zero. ReportPlayers adds a MatchDayIncident, with the name, club and the minute and second from injuredAtSecond, whenever p->injured is non-zero. A player who leaves because of exhaustion probably also carries a non-zero injured value, since the match engine seems to reuse that field. So tiredness is recorded as a hurt player and appears among the day's incidents. I'll make both places also require p.exhausted to be zero. That gives both checks the same exhausted condition, but they still differ: FillPlayerStat tests injured > 0 while ReportPlayers tests injured != 0, so a player with a negative injured value is reported but not counted.

Another option is to stop the match code from setting injured when a player is exhausted. But other readers of injured may rely on it, and I'd need to check them first. Filtering here is narrower and safer. Tests should cover three cases. A player with both injured and exhausted set gets no incident and t.injured false. A player with injured set and exhausted zero still gets an incident with the clamped time. A player with neither set stays unaffected.